Circles on the printed page can only be drawn as outlines, so the star points of a go board come out as hollow rings instead of solid dots. Printing should allow a circle's inside to be filled with a chosen colour, and also allow it to stay transparent. The screen preview should keep showing outlines, as it does today.

Today PrintSurface::circle is outline only. The painted surface's drawCircleMm sets the pen and always uses Qt::NoBrush, and SurfaceState has no fill setting at all. So the code that draws the go board's star points through DrawCircle has no way to ask for a filled disc. The fill belongs to the surface state, next to DrawStyle and DrawWidth, rather than being a parameter of circle(). A state setting keeps the many DrawCircle call sites as they are and follows the familiar FillColor/FillStyle model: style 0 is solid, 1 is transparent. The default is transparent, so nothing else that draws circles changes. I give PrintSurface plain accessors for both values and add free functions SetPrinterFillColor, GetPrinterFillColor and SetPrinterFillStyle.

Those free functions deliberately ignore PreviewMode. The other printer setters, such as SetPrinterOrientation, skip the call while previewing. Here, though, the fill is meant to sit on the printer target only, which is why the preview keeps its outlines. The recording surface snapshots state into each RecordedOp, so RecordedOp needs fillStyle (default 1) and fillColor as well. Whatever replays recorded ops probably has to apply them too, and that still needs a look. A test should check that a circle after SetPrinterFillStyle(0) gets a brush of the fill colour, that the default state leaves the brush empty, and that recorded circle ops carry both values.